The benchmark for the document commands gives run_search a time at 100,000 and at 1,000,000 hits, and a per-hit ratio between them, but it has nothing to compare those numbers against. When the ratio drifts past the 1.3 goal, there is no way to tell whether the search itself is slowing down per hit or whether writing the answer is. I want each search figure to carry a peer that measures only finding the hits, without producing the answer, and a per-hit line for that peer next to the existing one. That way a regression can be traced to the right side.

Right now the two run_search figures are pushed with an empty peer and an empty label. The only derived output is the per-hit line, which divides figures[0].best and figures[1].best by hits_small and hits_big and reports their ratio against the 1.3 goal. The other figures already carry peers. get_node_value root is paired with a byte-at-a-time escaper, and the export figures are paired with a plain copy of the same bytes. The searches are the only ones with no reference point.

The natural reference is the search with no answer written. So I call brindle::search_nodes directly on the document the command searches: lock the documents through backend::lock_documents, look up api_id, and pass the tree and text with options that match what the command asks for. That means query "e", the same flags, no extra bound, and the same limit. I time only the search_nodes call and not the lock or the lookup, so the figure is the search cost alone. Adding a plain copy peer, as the exports do, would be the obvious alternative. But the answer size is not what I'm asking about here. The question is how much of the command is the search.

The peer has to be checked, not just timed. If it returns an error, or a hit count other than min(limit, hits_big), the options have probably drifted from what the command uses, and the comparison would mean nothing. In that case I call die. The 1,000,000 limit is capped by the hits the document really has, which is why I use min and not the limit alone. The peer lambda ignores the size argument it is given, because a search has no byte count to copy.

After the existing per-hit line, I print a matching line for the peer: best_peer per hit in microseconds at each size, plus their ratio. Set side by side, the two ratios show whether the search scales linearly on its own. I also update the header comment, which lists the peers per round, so it names search_nodes alone for the searches.

The file needs brindle/search.hpp for SearchOptions and search_nodes. The options are built positionally, so I have to check the field order against that header; a swapped flag would still compile. In the output writer, bytes with n == 0 may now receive a null pointer, and it returns early in that case. Testing here means running the bench: both search figures should report a peer, the new line should print, and the hit-count check should not fire.